Reading a Boolean property on a component, such as a form's KeyPreview, currently gives -1 when it is true. The components store True as 1, so a true property should read back as 1 and a false one as 0. Scripts that compare a property they read with a value they set, or with 1, are affected.

Right now formKeyPreview pushes -1 or 0 through pushIntResult. Many other Boolean getters do the same: timer Enabled, form AutoScroll, button Cancel and Default, the menu item flags, popup AutoPopup, control Enabled, Visible and ShowHint, the speed button and oval flags, and the label getFlag template. The -1 comes from the Basic convention for True, but the components store True as 1, so a true property reads back as something other than what they hold. I could change each `? -1 : 0` to `? 1 : 0` in place. I would rather add one pushFlagResult helper next to pushIntResult that takes a bool, give it a comment that states the 1/0 rule, and route every Boolean getter through it. That puts the rule in one place, and a getter that drifts back to -1 becomes easy to spot.

Setters stay as they are. They read argInt8 and test for non-zero, so both 1 and -1 still count as true. pushByteResult keeps its sign-extending behaviour, because stored byte properties are a different case. I should grep for any remaining `? -1 : 0` getters. A test should set KeyPreview, and one or two other flags, to true and check that each reads back as exactly 1. It should also clear them and check for 0, and check that writing -1 still counts as true.